Saving through the journal is not robust against signals or flaky reads. Where the journal and the target file are locked, a signal arriving while waiting for the lock lets the code go on without the lock at all. Some places already retry, others do not, so behaviour differs from place to place. Restoring a file's old content after a failed save also reads the journal header back from disk, although that information was known when the journal was written. A read hiccup there should not stop a rollback. Locking should wait until it succeeds everywhere, and restoring should not depend on re-reading the header.

Right now `rollBack` and the `SaveJournal` constructor call `::flock(..., LOCK_EX)` once and ignore the result. If the wait is interrupted by a signal, flock returns -1 with EINTR and we go on, unlocked, to rewrite the target or build the journal. `SaveLock` and `DirectoryFiles` each spin their own EINTR retry loop, and only `DirectoryFiles` reports other errors. I want one helper next to `readSome` and `writeSome`, `lockExclusively`, that loops while errno is EINTR and returns 0 or -1 with errno set. Every site then calls it: `DirectoryFiles` still throws on failure, `SaveLock` keeps its plain wait, and the journal sites use it in place of the bare flock. The same pass lets `DirectoryFiles::read` use `readSome` rather than its own EINTR loop.

`SaveJournal::restoreInto` currently calls `decode` on `m_fd` to get a `Header`, then passes it to `putBack`. That is a second trip through the file just to learn the target path and old size, and any failure in it makes the restore report false even though the saved bytes are intact. `putBack` only needs the path, for the seek past the header and for `copyAll`'s error text, and the size. So I change its signature to take those two values. `rollBack` passes `header.path` and `header.size` from its own decode, which it needs anyway. `SaveJournal` keeps `m_target` and `m_oldSize` as members, set in the constructor once the journal has been renamed into place.

The seek in `putBack` uses `headerSize + path.size()`. When restoring I pass `target`, which is probably the same string the header stores as its path. I still need to check that the encoder writes `target` verbatim. Otherwise the offset would be wrong. The members go in right after `m_path` is set, so they are filled whenever a journal exists. If the constructor throws, no object exists to call `restoreInto` on. The header gains `<cstdint>` for the size member.

Tests should pin down three things. `restoreInto` puts back exactly the old bytes and length, including when the target was longer after the failed write. `rollBack` at start still restores and keeps the journal when `putBack` fails through the injected `fileSystemCalls`. And `lockExclusively` returns 0 after being interrupted, if a signal can be arranged during a contended lock.